The Board class header is split into sections for layout, motion, live sending, commands, set-up, power stages and animation. These appear in the public members, the public slots and the private part. The spacing between sections is uneven: a section often starts one blank line after the previous one, so neighbouring groups run together when reading. One private declaration is also longer than the project's usual line width. I want every section boundary to look the same and be easy to spot, and no line too long. Declarations and behaviour must not change.

Right now the header groups its declarations under two kinds of banner. The "=====" lines open sections in the public and slot parts, and in the public part they name the source files that implement them, such as board_motion*.cpp or board_script*.cpp. The "----- ...: private members below -----" lines open the per-area private blocks. Between one group's last declaration and the next banner there is a single blank line, and sometimes a "further members below" marker sits right under its own banner. That single blank line is the same gap used inside a section, for example before the power-stage commands comment in the private commands block. So a reader scanning the file cannot tell a section break from an ordinary pause.

The fix is purely visual. I am making every section boundary two blank lines: before each "=====" banner, before each private "-----" banner, and before the public slots: and private: access specifiers. Inside a section I keep single blank lines, so the larger gap means only one thing. I am leaving the banners and the "further ... below" markers exactly as they are. Their wording is probably relied on as an anchor when new members are added to a given area, so I won't reword or move them, only the whitespace around them.

I considered splitting the class across several headers, or using a formatter to impose the spacing. Splitting would change includes and the class's shape for no functional gain. A formatter like clang-format does not add blank lines between hand-written comment banners; it would mostly collapse them. Editing the whitespace by hand keeps the change inert.

There is one non-whitespace adjustment. The private readAdcVoltage declaration, which takes an address, a field name, a volts-per-count factor and a Variable reference, runs past the line width the rest of the file keeps to. I am wrapping it after voltsPerCount and aligning the continuation under the opening parenthesis. The signature stays identical, so its definition in board_powercommands.cpp and all callers are unaffected.

At the end of the last private per-area block, after readNtcOf, I am leaving a wider gap before the data members that start with the Ui::Board pointer and the SpiP205 pointer. That marks where the member functions stop and the object state begins, which is a bigger boundary than one area to the next. I need to check that no section ends up with three blank lines by accident while others get two, since that would recreate the inconsistency. The friend declarations for LiveSendProbe and PowerProbe stay where they are at the top of their blocks.

Because only whitespace and one line break change, there is nothing behavioural to test. What matters is that the header still compiles the same way and the declaration set is unchanged. A build of the board sources and the probe-based tests should be enough to confirm it. If the project has a whitespace or line-length check, it should pass on this header afterwards. A search for the banner texts should still find each one once, in the same order as before.